Two test fixtures each open the default driver's Vented Box at its first alignment with the same copied steps: start, Speaker Select OK, System Select Vented Box. Any change to that path has to be made twice. The path should live in one place in the shared test base.

Today each fixture's ventedBox() does its own start(). It waits for kDefaultParametersWindow, hits control 1 there, sets SysSelTabNum to 1 and SysSelBtnNum to 3, hits control 1 in kSystemSelectWindow, and asserts that kResponseWindow exists. Only the tail differs. One fixture waits for an active window and settles. The other checks that InputPowerCheck is 1. The shared part belongs in the base fixture next to start(), as a helper named openVentedBox(). Each ventedBox() then keeps only its own checks.

The fixtures click through a hit() helper. The base fixture probably doesn't have it, so the new helper calls platform::qt::dispatchControlEvent with ControlEventKind::Hit directly. Before each click I add an ASSERT_TRUE that the control exists. Then a missing control fails at that step and doesn't surface as a confusing later failure. ASSERT_* inside a void helper only returns from the helper, not from the test. So the caller's next check still runs after a failure. I still need to confirm this is acceptable, or have callers test HasFatalFailure(). The existing tests are the regression check: both fixtures' Vented Box tests must behave exactly as before.